This test file defines its own fake status bar and an element that can never be written, both for file save and load tests. Other file tests probably need the same doubles, and keeping private copies in each test file lets them drift apart. These test doubles should live in one shared test-support place that any file test can include. This test file's behaviour must stay exactly the same.

Right now the anonymous namespace here holds RecordingStatusBar, which implements IStatusBarServices and records each call as a string ("size", "throttled", "clear", "paint") and keeps the last file name. It also holds UnwritableElement, a BlQK whose Write always returns false and whose Fit reports an end of 1. These are general tools for testing FileQK behaviour: progress reporting, and what happens when a record cannot be written. They have nothing to do with this file alone, so a second copy in another test would be easy to write and hard to keep in line.

I am moving both classes, unchanged, into a shared test-support header next to StyleTestSupport.h. I'll call it FileTestSupport.h and include it here. That header has to include IStatusBarServices.h and the BlQK headers itself, so this file can drop its direct include of IStatusBarServices.h. ReadFile stays local for now because only this file uses it. The classes need to stay in the global or test namespace so existing references here still resolve without qualification. Since the header can end up in several translation units, the member functions should stay inline in the class bodies, and the header needs an include guard or pragma once.

No new tests are needed. The existing save and load tests, which check the recorded call strings and the failed-write path, must build and pass without any change to what they expect. That is the proof the move kept the behaviour.